A long-running PostgreSQL statement cannot be stopped once it is sent. The conversion app and its users need a way to interrupt it from another thread, for example a cancel button while a query runs. The connection must stay usable afterwards, and the server's "canceling statement due to user request" error must reach the caller. This needs an automated test against a real PostgreSQL server.

The test file checks statements, parameters, queries and transactions on PostgreSQL, but nothing exercises cancelling. The connection class now keeps a libpq cancel handle, taken with PQgetCancel on Open and freed under a mutex in Close. Its Cancel() calls PQcancel and only logs a debug message on failure, so a test has to look at what the running statement reports. My plan is to run "select pg_sleep(60)" on a worker thread, catch EQuillError there and keep its text, then call Cancel() from the main thread.

The tricky case is timing. A cancel that reaches the server before the statement starts is lost, and there is no hook telling me when the worker has sent it. So I loop: sleep 40 ms and cancel again, up to 250 times, stopping once the worker sets an atomic Done flag. After joining, I expect the message to contain the server's cancel text. I also run "select 1" to check the connection still works. The needed includes are atomic, chrono and thread.